Box unions, gaps and alignment checks in layout analysis run very often, and each one goes through std::fmin/std::fmax, which compilers often won't reduce to a plain min/max instruction. Make these paths cheaper while keeping the documented behaviour: a NaN coordinate leaves a union unchanged, and results otherwise stay the same.

Right now `edge_gap`, `LTComponent::include` and `include_point` take their minimum and maximum with std::fmin/std::fmax. The header comment promises NaN-ignoring unions, and fmin/fmax do give that. But their full IEEE contract, including signed-zero handling, probably stops compilers from turning them into a single instruction. `include` is also defined out of line, so the per-character `line.component.include(ch.component)` call in line building is probably never inlined. I want one shared NaN-ignoring helper pair, `min_ignoring_nan`/`max_ignoring_nan` from core/utils/minmax.hpp, used everywhere. Plain std::min/std::max would be cheaper still, but they would silently break the documented NaN rule, depending on argument order.

I'll move `include` into the header as an inline member and update the header comment to name the new helpers. The same swap belongs in the matrix-rect transform, the node-stats bounds and the char-alignment tests, so that every place agrees. Tests should pin a few cases: a NaN in either argument yields the other operand, two NaNs still give NaN, and a union starting from the empty box is unchanged by a NaN point. How signed zeros come out still needs a look against the old fmin results.